Several comments in the text-helpers header explain behaviour by pointing to an outside reference instead of stating the rule itself. A reader cannot check that reference. Each comment should say plainly what the helper does, so the header documents itself with no behaviour change.

The header in namespace vb gathers the text rules: blanks-only trimming, upper-casing, the leading-number reader Val, and comparison by character code. Several comments lean on an external point of comparison rather than describing the behaviour. StrComp calls QString::compare with Qt::CaseSensitive. That compares UTF-16 code units and returns a negative, zero or positive value, so the comment should say exactly that and nothing more. TwoDigits gives a number with at least two digits, which is the format "00". Mid is 1-based, and a start beyond the end gives "". These rules are the real contract. I restate them directly and keep every fact the old wording carried: the code-unit detail, the "00" pattern, 1-based indexing and the empty-result edge case.

Only comments change. No signature or body changes, so there is nothing new for a test to pin. The existing tests for StrComp, TwoDigits and Mid should keep passing untouched. Other headers or sources in the project probably carry similar wording, and those still need a look so the documentation reads consistently.